For integer channel depths, scaling alpha by coverage currently goes through a double multiply and then truncates. That is a wasted conversion on a hot path. I want an all-integer computation that still gives the exact alpha the double formula gives. This must hold for every possible channel value, including ones that are not valid, and for every coverage from 0 to 255. Stamped pixels must not change.

Today IntegerPixelTraits::scaleByCoverage forms alpha · cov as a Wide integer, converts it to double, multiplies by 1/255 and truncates to Channel. The integer quotient product / 255 is what I want, but 1/255 is not exact in binary. So I can't just assume the two agree: when the product is an exact multiple of 255, the double product could land a hair under the whole number and truncate one lower. The claim has to be proved, not argued. The domain is small enough to check every case: each channel value from 0 to the channel maximum, times each coverage from 0 to 255. I will do that in a test rather than rely on an error-bound argument.

The test goes in the typed CoverageStampTest suite. It is skipped for floating-point channels through if constexpr. It computes the old double expression, with the product formed in std::int64_t so it cannot overflow, and it asserts equality with scaleByCoverage. The failure message reports alpha and coverage. For the widest integer channel the loop is large, so I use ASSERT_EQ to stop at the first mismatch. I also update the comment on scaleByCoverage to say the quotient form is checked for all products. Nothing else should change.